The ledger, platform and ui source folders are each one flat directory, which makes the code hard to navigate. They should be split into subfolders by area, such as book, exchange, engine, toolkit, window, list and data. Every file, tests included, must still compile against the new header locations.

This test includes its headers from flat paths: ledger/app_state.h, ledger/ledger_restore.h, ui/password_settings.h, platform/record_file_engine.h, ui/ledger_messages.h and so on. Once the headers move into subfolders, those paths no longer resolve. The ledger files this test uses go to ledger/book. The window-level ui headers, meaning password settings, messages, start and texts, go to ui/window. The record file engine goes to platform/engine. The helpers under tests/support keep their paths.

The app sources could switch to per-area umbrella headers like ledger/book/book.h or ui/window/window.h. In the tests I prefer to keep pointing at the exact header each test relies on, so I only rewrite the paths. Nothing in the test logic changes, so the existing tests stay the check: if the whole suite builds and passes unchanged after the move, no header was lost or misplaced. The other tests and support headers need the same path edits.